The championship overview is missing a test for long names. It should check drivers, cars and a tournament whose names run to 60 characters and differ only in their last letter. On a large screen, the dialog should open with every such name shown whole. On a smaller screen, where names have to be cut, widening the window by hand should give the gained width to the cut names. The test should run in German and English, like the other widening cases, and save a screenshot of each run so the layout can be inspected.

The test class already covers a tournament imported after the dialog opened empty. It relies on helpers that are probably shared with the tournament summary tests: addWideningRows for the screen sizes, the widening and the language, longNamedTournament, nameColumns, namesShortOfRoom, and CScreenSize for faking the screen. I can reuse all of them. The new case opens the dialog and records the name columns of the standings view and of the tournaments table, using table(1) and columns 0 and 1. It then resizes the modal by the row's widening, processes events, records the columns again, and hands both sets of measurements to namesShortOfRoom. Any name still short of room is reported in the failure message. The close button's text depends on the language, so the English rows need the dialog rebuilt after the English texts are installed. That texts object lives in a std::optional, which needs the optional header.

The test can only pass if the tables report sensible sizes. Today CResultTable::sizeHint computes its height from the vertical header's length, which is probably still empty before the rows are laid out. The dialog also gives the results group a stretch of 2, which lets the layout squeeze the group toward its minimum. So fitToContents should compute the height from each row's size hint plus the header and the horizontal scroll bar, and set that as the maximum height. sizeHint should then use that height, still capped at half the screen. The last, stretched column should keep at least the header's default section size, so that it does not eat into the room the names get. Both dialogs should drop the stretch on the results group.

The test pins down two things: opening on a large screen shows every name whole, and widening on a small screen grows exactly the cut names. The screenshot is kept for manual review.